The attempt column is stored as Latin-1 bytes. Reading it back means widening the whole text to UTF-16 first, only so that each line and its 14-character stamps can be parsed. The widening copies every attempt and costs allocation on a path that should be cheap. Stamps and attempt lines should be read straight from the stored bytes. The result must be exactly what the UTF-16 path gives today: the same dates, the same trimming, and the same valid/damaged reporting.

Today StampToDateTime takes only a QStringView. A text whose size is not 14 gives the zero DateTime with *valid set to true. Otherwise it reads six digit groups through ReadGroup and hands them to FromPartsOrZero, which reports validity. ReadGroup itself only indexes text[i] and calls .unicode(), and QLatin1StringView supports both. So I make ReadGroup a template on the view type and move the body into a templated ReadStamp, which is shared by the existing QStringView overload and a new QLatin1StringView overload. The header also needs to declare the new overload. That keeps one implementation for both encodings, with no second hand-written copy that could drift, and it avoids converting to QString at the call site, which would bring the allocation back. Since Latin-1 maps each byte to the same code point, the digit check and values behave identically.

Elsewhere, ReadTaskAttDataText switches to QByteArrayView and slices lines as QLatin1StringView. It needs its own trim, because QLatin1StringView's trimming keeps U+0085 and U+00A0, which QChar::isSpace and the UTF-16 trim remove. TZB_Attempt::CreateFromString needs a Latin-1 overload. Tests should check that both overloads of StampToDateTime agree. They should cover a valid stamp, a wrong length (zero value, valid true), an impossible date (zero value, valid false), and a non-digit group (read as 0). The tests should also cover Latin-1 bytes above 0x7F in a stamp, and lines padded with 0x85 or 0xA0 trimmed the same as before.